When the launcher runs on a Linux machine without a desktop and BrowserType is the default or a code no starter knows, the site's address is only logged, nothing opens, and `Open` returns at once. The launcher then shuts the web stack down straight away, so the user never gets to open the printed address from another machine or terminal. Without a display, the stack should keep running until the launcher is closed. Closing the launcher before the browser step is reached must still end things promptly rather than hang.

Today `CreateBrowserStarter` returns nothing for `kBrowserNone` and a `CExternalBrowserStarter` for `kBrowserExternal`. Every other code falls to the default branch and gets a `CUnopenedBrowserStarter`. That covers the named old browsers, the default type and unknown codes alike. Its `Start` writes a trace line with the site's URL and, judging by how the session behaves, returns. `BrowserSession::Open` says it returns once the browser has ended, so the caller treats that return as "the user is done" and stops the stack. On a headless box that happens immediately, which is the bug.

I want a starter of its own for the machine's default browser, `CSystemDefaultStarter`. The explicitly named codes (`kBrowserIExplorer`, `kBrowserMozilla`, `kBrowserFirefox`, `kBrowserPortableFirefox`) keep `CUnopenedBrowserStarter`. The default branch moves to the new starter, so the default type and unknown codes share it. When `platform::HasDisplay()` is true it only traces that this build does not open the default browser yet and returns, as before. When it is false it blocks on a condition variable until `Stop` sets `stopRequested_`, which mimics a browser that stays open until the launcher closes. I prefer this to making the caller wait in some other way, because `Open`'s contract already says "returns when the browser ended". Keeping the waiting inside a starter leaves `Stop` as the single path that ends it, and it stays callable from another thread. I also don't want to change `CUnopenedBrowserStarter`, since the named codes are a separate, unimplemented concern. `HasDisplay` needs a home of its own. A version that always returns true suits platforms that always have a display. The Linux version probably looks at `DISPLAY` and `WAYLAND_DISPLAY`, which still needs checking.

The race is the delicate part. The predicate-guarded wait under `stopLock_` covers a `Stop` that lands after the starter is recorded but before `Start` begins waiting. A `Stop` that arrives before `Open` has stored `starter_` sees a null starter and does nothing. `Open` would then block forever. So `BrowserSession` gets a `stopped_` flag. `Stop` sets it under `lock_`, and `Open` checks it under the same lock before storing the starter, returning without starting anything if it is set. Repeated `Stop` calls stay harmless. The header comment on `Open` should mention that it also returns once `Stop` is called.

The fallback in `Open`, where an unavailable starter is replaced by the default one, now lands on the new starter. `IsAvailable` returns true, so it never falls back again.

Tests come next. `CreatedByType` should check that 1, 2, 4 and 64 still get a starter, and that 0, 8 and 12345 get a `CSystemDefaultStarter`. A headless test saves and clears `DISPLAY` and `WAYLAND_DISPLAY` and runs `Open` on a thread with an atomic `returned` flag. Where `HasDisplay` is still true, it expects a prompt return. Otherwise it sleeps briefly, asserts that `Open` has not returned, calls `Stop`, joins, and asserts that it did. A second test calls `Stop` before `Open` and expects `Open` to return with no starter. Both tests restore the environment afterwards.